The registry test helper that reads a value back raw still records the byte count it got, but the tests are being trimmed and nothing that remains needs that count. The helper should carry only what the remaining tests actually check.

Today Raw_Get opens the key and queries the value into a wide buffer. On success it sets exists, keeps the type, and stores the returned byte count in Raw_Value::size. It then shrinks the buffer to size / sizeof(wchar_t) and keeps that as bytes_as_text. For even byte counts, size just repeats bytes_as_text.size() times sizeof(wchar_t). Only an odd count makes it carry extra information, because the division drops the last byte. The odd-byte-count read check is going away along with several other over-specific tests, so that distinction probably no longer matters to anything.

I could keep the field just in case, but an unread field suggests that some test depends on it. Dropping it keeps the helper honest: exists, type, and the stored text including zeros. I still need to check that no remaining test reads .size from a Raw_Value; the build will confirm this. No new test is needed. The terminated-string checks that compare bytes_as_text against text with its trailing zero still cover what the helper is for.